The series-record tests are hard to read and hard to debug. Each record is flattened into a pipe-joined string of selected fields, so a failure shows two long strings like "L1|-1|||||-1|1|1" and I have to count pipes to find which field differs. Those strings also cover only some fields, and the value checks build strings the same way. I want each test to state the expected record and its values directly, compare whole records, and on failure name every field. The test inputs and the behaviour they pin down should stay the same.

The series tests use a local helper, `series`, that joins tip, width, color1, color2, text, url, stacked, pornum and kolpoint into one pipe-separated string. The expected results are literals such as "M1|12|red|#aB|  Sales, East |http://x/a b|-1|5|0". The values test builds another string per series: kolpoint first, then `v1(s, k)` for each k up to kolpoint. A mismatch reports one opaque line, and fields outside the join, such as id and inlegend, are never compared. The error test is worse. Its single join mixes `d2.num`, a tip, a width, a boolean for the long text, and two kolpoints.

I want whole-record equality. In the record header, SeriesRecord gets a defaulted `operator==`, and Legend and Scale get the same for the other record tests. Then each expectation can be written as `SeriesRecord{.tip = "R1", .pornum = 2, .stacked = 1}`, listing only the fields that differ from the defaults. That reads like a description of the result and also covers every other field. I considered keeping `join` and adding more fields to it, but that still leaves positional strings and still misses fields whenever the struct grows.

For values I add `values1(s)` to ChartBench. It returns D1's row for series s, from the start up to kolpoint plus one, as a vector of floats. That matches the old loop's bound of k ≤ kolpoint. A series with kolpoint -1 gives an empty vector, so the error test can write `values1(3) == {}` in place of checking kolpoint directly. The expected rows use `kEmptyValue` for the empty markers instead of the printed 1e-36. I still need to check that this constant is visible to the test. Exact float equality is fine for these inputs: -0.5, 1.5 and 167772160 are all exactly representable.

There are edge cases in how I write this. Designated initializers must follow declaration order, so the fields in each expected record have to be written in the struct's order, which is not the order the old `series` helper used. The compiler rejects any other order. I also keep explicit entries such as `.kolpoint = 0` where the default is -1, because they carry meaning. In the error test, comparing full records also pins down fields the old string ignored. That includes that the "M;1 2" line keeps tip M1 and width 1, and that each series gets its expected pornum. I have to derive these expectations carefully from the parser's behaviour, not copy them from the old strings.

Readable failures also need printers. gtest otherwise dumps raw bytes for a struct without `operator<<`. So the shared test header gets `PrintTo` overloads for SeriesRecord, Scale and Legend, labelling groups of fields and reusing `join` for compact groups. These must be found by argument-dependent lookup, so they belong in the records' namespace. That is probably qp, but I need to confirm it. The header also needs `<ostream>`.

The tests should keep their current inputs and pin down the same facts. The heads test needs an empty log, d1.num of 5 and d2.num of 0, and the six D1 records plus D2's first. The long size needs to stay at 2147483647, and the 119-character name needs to survive. The error test needs both num fields at -1 after short heads, then the three records and the empty value row. The values test needs the nine value vectors and the "a#b" text. The Y and LEGEND tests move to whole Scale and Legend comparisons in the same style.